When the firmware report is collected and the controller answers one of its queries with NAK, the report comes back looking normal. The refused line just shows empty text, and nothing tells the caller. The caller should be able to learn that the controller refused a query, so a partial report is not mistaken for a complete one.

Today FirmwareInformation::collect walks the layout's lines and sends each command with SendCommand. It gives up with nullopt only when a send fails. A NAK counts as an answer, so the refused line goes into the report with an empty reply. The one exception is IVIR, which is turned into "N/A". The caller gets an ordinary-looking string. The link already records the status of the last transaction in lastStatus, so after each successful send I can compare it against ctl::NAK from control_bytes.h.

I don't want to change the return type or fail the whole collect on a NAK. A refused line is still worth showing, and existing callers should keep working. So I'll add an optional bool* refused parameter that defaults to nullptr. When it is given, I reset it to false at the start and set it to true on any NAK. I check the status only after SendCommand succeeds, because after a failed send lastStatus may still hold an earlier transaction's status. The header comment needs to describe the parameter. A test should show that a single NAK sets the flag while the report is still returned, and that a clean run leaves the flag false.